The main panel has no working end-of-sale step. Today the cashier cannot finalise a sale, produce the purchase statement for the buyer, or have an incomplete buyer record corrected before the sale goes through. These are needed so a sale can actually be completed at the till, with correct worker data on the purchases.

At present the constructor wires the worker list, the worker data editor and the sale handlers through connectSaleHandlers. It does nothing for the close of a sale. I want to keep that finishing stage in its own group with its own connect step, called right after the sale handlers. I prefer that to adding to connectSaleHandlers, because this stage covers finalisation, the statement and the worker data check. A statement button object also needs to be owned here, next to the other helper objects held by unique_ptr, so this file now includes its header. The header gains FinalizeSellButtonClick, GenerateReportForSellButtonClick and checkWorkerData.

The worker data editor now takes the list, the worker ID edit and a callback that presses finalise. Those setters have to be called in the new connect step. The editor dereferences list and workerIDEdit without any check, and it calls the callback directly. The list also loses its workersGrid accessor, so any remaining callers need a look. Tests should pin two things. Closing or cancelling the editor re-enters finalisation without the check. A sale with complete data finalises without showing the editor.